The folder walk that expands a selected or dropped folder handles every path as Qt text. A file or folder whose name is not valid UTF-8 gets changed on the way in, so the path the walk adds to the selection no longer names the file on disk. Such files are then lost or wrongly reported. Paths should stay as their exact bytes the whole way, from the top-level folder through each subfolder into the selection. Conversion to readable text should happen only when a path is shown to the user in a question or a refusal message.

At present `FolderWalk::walkFolder`, `walkSubfolder`, `askSubdirectoryQuestion` and `expandTopLevelFolder` all take a `QString`. Each child path is built as `ensureTrailingSeparator(folder) + entry.name` in QString form and then turned back into bytes with `toStdString()` before going into `selectedFiles_`. That round trip is where names get damaged. A name that is not valid UTF-8 has already been decoded once and then re-encoded, so what ends up in the selection is a different path. The file list is a `services::StringList` of `std::string`, so the bytes only have to be kept, not converted. The rest of the code moving to `std::string` paths (the dialog's drop handling, the help viewer reading by bytes, the test helper that percent-encodes raw bytes into file URLs) shows the direction.

I'll switch the whole walk to `const std::string&`: the header declarations, the three member functions and the free `expandTopLevelFolder`. Inside the loop the path becomes a `std::string` built the same way, and it goes into `selectedFiles_.add(path)` as is. This depends on `framework::listFolder` and `ensureTrailingSeparator` taking and returning `std::string`, with `FolderEntry::name` being a byte string. I still need to check that those framework helpers have moved, along with `isFilePath` and `checkFolderSafety`. The dot-folder test turns into `entry.name.starts_with('.')`. That matches the old `startsWith(QLatin1Char('.'))` because a leading '.' is one ASCII byte either way.

The only places the walk needs readable text are the message boxes: the refusal caption for a subfolder, the subdirectory question and the top-level refusal. There I'll call `framework::displayPath` from the new `PathText` header and keep the existing leading spaces in each caption. Keeping a QString path and converting only at the file-system calls would be the smaller edit, but it puts the lossy decode at the start again. Converting only for display keeps the damage on the screen, where it does no harm. `toQString` stays for the variant text, which is real UTF-8.

Edge cases to keep in mind: a folder name with bytes that are invalid UTF-8, both as the top-level folder and deeper in the tree, and a file with such a name inside an ordinary folder. `walkDepth_` and `depthLimit` are unchanged, so a deep tree still returns `TooDeep` when `walkDepth_ + 1 > depthLimit`. The subdirectory answer logic stays the same: Yes or No sticks, and any other answer leaves the question open for the next subfolder. A name that `displayPath` cannot show cleanly still gets a caption. It is only the shown text that is approximate, never the path used.

Callers have to change too. `TEncryptDialog::selectSinglePath` now passes a `std::string` straight through. I'm also having it return whether the folder was expanded, so that `filesDropped` stops after a refused or cancelled folder. Its field-fit check measures `displayPath(path)`, because that is what the field holds. The guarded Windows folder moves to `state_.systemFolders`, which probably needs `GuardedFolders` and `checkFolderSafety` to take byte paths as well.

Tests should drop a folder whose name and file names contain non-UTF-8 bytes, using the byte-based `drop` helper and `nestedTree` with `std::string` roots. They should check that the exact byte paths reach `state_.selectedFiles`, in listing order, with dot-folders skipped. A refusal or the subdirectory question on such a folder should still show a caption without crashing. A nested tree past the limit should still end as too deep.